When a parameter list is written to every controller address and the window's thread is busy (for example while the Audit window reads a large log), the audit log does not reliably match what the controllers actually received. If the program is ended by SIGTERM or SIGINT partway through, or the log file cannot be written, lines can be lost. A line may also carry the wrong address or an old value taken from another controller. Every write a controller received must have exactly one audit line, at its own address. Lines that cannot be written yet must be kept and written once the file accepts them.

As far as I can tell, the audit line for a write is produced by the link as each frame goes out, and reaches the log file on the window's thread. When that thread is blocked for a second or more, the lines wait in its queue. A SIGTERM or SIGINT arriving then takes the default action and ends the process at once. Everything still queued is lost, and so is any write that was already on the wire. If the log path cannot be opened, the lines are probably just dropped. Either way the log no longer agrees with the controllers, and the audit log exists precisely so that it does.

There are two separate needs. Termination signals must end the program the ordinary way: the event loop returns 0, the window and its link are destroyed, and the write in flight finishes and is logged before the audit log goes away. I want a small helper in the platform code that turns SIGTERM and SIGINT into a quit of the application loop. The signal handler itself should do only async-signal-safe work, so it probably wakes the loop through a pipe. The other option would be to write every line synchronously from the link's thread with a flush. That ties the serial timing to the disk, and it still does nothing for an abrupt kill. The audit log also needs to keep unwritten lines pending when the file cannot be opened. It should report how many are pending and write them on a later flush, instead of losing them.

The address matters as well. Each line must record the address the frame was sent to, not whichever controller the window currently shows. The old value may come only from that address's own mirror. Only address 1 is ever read in this setup, so every other address must log "unknown" rather than borrowing a value from controller 1.

For the test I use a list of 13 whole-number registers starting at 58, sent to 100 addresses. The simulator gets a 2 ms delay per reply, which makes the list long enough to interrupt. For the signal cases, a timer sends the signal to the process once half the frames have arrived. It then sleeps a second to mimic the busy consumer. After that, exec must return 0, and I reset the window just as the program does after its loop. The count received must be below the full list, which proves the signal really landed mid-list. For the unwritable case, I create a directory where the log file should go and let the whole list finish. I then check that all 1300 lines are pending, remove the directory, flush, and expect nothing left pending.

In every case I build a multiset of (address, register) pairs from the frames the simulator received. I build the same from the log's lines, skipping the header, and require the two to be equal. That catches lost lines, duplicated lines and lines logged at the wrong address all at once. The "unknown" check covers the old-value column.

Each data row gets its own log folder under the temporary directory, so the rows do not read each other's files. A 60-second single-shot exit with code 1 guards against a loop that never quits. I also log how many writes arrived, so a failing run shows how far the list got.